The POSIX, mmap-based CFileSource source file breaks a Windows build when it is compiled there. It pulls in headers like sys/mman.h and unistd.h, and it would probably clash with the Windows implementation of the same class. The file should compile to nothing on Windows so both implementations can sit in the source list side by side. It should also follow the project's usual formatting, with no change in behaviour on POSIX.

Today the file includes fcntl.h, sys/mman.h, sys/stat.h and unistd.h without any condition. It also defines CFileSource::Open, Release, the destructor and the errno-to-error-code helper OpenErrorCode unconditionally. On a Windows toolchain those headers do not exist. Even if they did, these definitions would probably collide with the CreateFileMapping/MapViewOfFile version of the same class that the header comment describes. I could keep the file out of Windows builds in the build scripts instead. Guarding the whole translation unit with #ifndef _WIN32 is simpler and doesn't depend on every build system getting it right. The guard has to start before the first include, including the library's own headers, so nothing POSIX-specific is even parsed on Windows. An empty translation unit is legal C++, though I should still check that no warning-as-error setting complains about it.

While I'm in the file, I'll bring it in line with the formatter. That means indenting the case labels inside the switch, putting the destructor body on its own lines, and moving the standard headers cerrno and string after the system headers. None of this changes logic. A test on POSIX should still pin down the error mapping. A missing file in an existing folder gives ERR_FILE_NOT_FOUND, a missing parent folder or ENOTDIR gives ERR_PATH_NOT_FOUND, and EACCES or EPERM gives ERR_ACCESS_DENIED. On Windows, the check is that the project builds and links with exactly one CFileSource definition.